When the direct JPEG decode path fails, it always reports a generic failure, even when the cause is running out of memory. Callers cannot tell a corrupt or unsupported file from an allocation failure. They may retry with another decoder that will also run out of memory, or report a misleading error. Memory exhaustion should be reported as its own outcome, whether libjpeg raises it or the output bitmap cannot be allocated.

Today every failure in `Decode` ends in `DirectDecode::kFailed`. `OnError` ignores `JERR_UNKNOWN_MARKER` and longjmps for everything else. The setjmp recovery branch then destroys the decompressor, unloads any partial `dib`, deletes the rescaler and returns `kFailed`. The two places where `dib` comes back null also return `kFailed`. The first is after the rescaler path, where the result is probably a fresh allocation. The second is after `Allocate(width, height, bpp, scratch)`. So a libjpeg `JERR_OUT_OF_MEMORY` and our own allocation failures look the same as a malformed stream.

A longjmp carries no reason with it. I plan to record one in `ErrorState` with an `outOfMemory` flag that `OnError` sets when `msg_code` is `JERR_OUT_OF_MEMORY`, just before it jumps. The recovery branch then chooses between `kOutOfMemory` and `kFailed`. This is lighter than threading the message code through `longjmp`'s value argument, and it keeps the unknown-marker early return as it is. The two null-`dib` returns are plainly allocation failures, so they return `kOutOfMemory` directly. The flag needs to start false. I still need to check that every place building an `ErrorState` clears it, for example by value-initialising, because a stale true would mislabel a later corrupt file.

The enum needs the new `kOutOfMemory` value. Every caller that switches on `DirectDecode` needs a look, so that out-of-memory is reported or propagated and not treated as "try the fallback decoder". Tests should check three things. A truncated or garbage JPEG still yields `kFailed`. A forced allocation failure in `Allocate` yields `kOutOfMemory`. A libjpeg memory limit low enough to trigger `JERR_OUT_OF_MEMORY` yields `kOutOfMemory` and leaks no bitmap.